On the Status page, the events summary table tells its view that its whole layout has changed every time a new test status arrives, even though the table always has the same rows and columns and only the cell text changes. That is more than the view needs to hear on each update, which can come often. The table should simply repaint with the new values. Separately, the source should follow the project's narrower line width, with one-line function bodies split onto their own lines, so that this file reads like the others being reformatted.

EventsSummaryModel keeps a TestStatus copy in m_status. Its rowCount returns kCategoryStatusEntries and its columnCount returns 5, whatever the status holds. SetStatus stores the new status and then emits layoutChanged. That signal says rows may have been reordered or moved. A view that hears it redoes its layout work and remaps its persistent indexes. It is also sent here with no layoutAboutToBeChanged before it, which is not the pairing Qt expects. None of that matters here: the shape never changes, only what data() returns for DisplayRole.

The right signal is dataChanged over the whole table, from index(0, 0) to index(rowCount() - 1, columnCount() - 1), limited to Qt::DisplayRole. The view repaints those cells and does nothing more. I will leave a short comment noting that the shape is fixed, so no one puts layoutChanged back. A model reset also came to mind, but it is heavier still. It drops the selection and scroll position and makes the view re-query everything, which is the cost I am trying to avoid. Working out which cells actually changed would save little for a table this small and would add code that can go wrong. Covering the full range in one signal is simple and correct.

There are some edge cases. data() returns nothing when m_valid is false, and SetStatus does not touch m_valid. I need to check where m_valid is set, and whether that path tells the view as well. If it flips from invalid to valid without a signal, the first paint could be stale. Calling rowCount() and columnCount() with no argument depends on the parent parameter having its usual default in the declaration. That should hold because these override QAbstractItemModel, but the header is worth a glance. I should also check whether MaxHeightTableView relies on layoutChanged to fit its height. Since the row count is constant, repainting only should not change its size, but I will look at its resizeEvent path to be sure.

The rest of the work in this file is formatting only. Bodies such as Config, Tr, rowCount, columnCount, the LedIndicator constructor, the Status destructor and ShowStoredStatus move from one line to a braced multi-line form. The EventsSummaryModel constructor gets its initializer list on its own line. Long calls in ShowStatus and ControlRemoteTest wrap to the narrower width. None of this changes behaviour. The question text in ControlRemoteTest keeps exactly the same string pieces. The ShowMessage call keeps the same arguments and the same check against QMessageBox::Yes.

The same formatting pass is going through other sources: the main window, the About dialog, the dialog hook, and the extended tab widget. So this file should follow whatever formatter settings those use, probably a shared configuration, rather than being wrapped by hand. I will run the formatter over it and check that the only semantic edit left is in SetStatus.

A test should build an EventsSummaryModel and attach a QSignalSpy to dataChanged and another to layoutChanged. It then calls SetStatus once with a made-up TestStatus. It should see exactly one dataChanged and no layoutChanged. The top-left index should be row 0, column 0, and the bottom-right index should be row rowCount() - 1, column 4. The roles should contain Qt::DisplayRole. A second check can confirm that rowCount and columnCount stay the same across several calls. Once the model is valid, data() should return the new values after the signal.